Editing placements on the map (dragging an object, a ring group, the start position or a camera boundary, undoing, redoing, deleting, or changing a field in the Properties dock) does not reliably redraw just what changed, as it happens. The canvas should redraw each change at once, and only in the area where the placement used to be and where it is now. It should not repaint the whole map on every mouse move. The screen must always match what a full redraw would show, with no stale ghosts left behind, and dragging should stay cheap on large, zoomed views.

Today MapCanvas only hears about placements through setPlacements, which stores the LevelParts pointer and calls update() on the whole widget. The canvas has no way to be told that the placements it already holds have changed in place, as they do during a drag, an undo or an edit in the Properties dock. Callers either have to set the same pointer again, which repaints everything, or get no repaint at all. Neither is acceptable while dragging over a large zoomed map.

I want a placementsChanged() entry point. It has to compare the placements as last drawn against the current ones and repaint the union of the old and new extents of whatever differs. Keeping that snapshot and doing the diff belongs in its own class, PlacementLayer, which lives in another file. setPlacements hands the parts to it with take(), and placementsChanged asks it for a changed() region. The canvas supplies only the geometry, as four callbacks bundled into PlacementLayer::Extents. I prefer that over having the layer call back into MapCanvas directly, because the layer then stays free of drawing code and can be tested on its own. The repaint happens only on the Foreground plane, since placements are drawn only there, and the region is clipped to rect() so nothing outside the widget is requested.

The extents have to cover everything drawObjects and its siblings paint, or ghosts remain. An object takes one of three forms. If it is never drawn but has an outline, the extent is its area plus the cross and the id label, sized from the object font's metrics. If it has a sprite, the extent is its sprite area. Otherwise it is a marker, widened to leave room for the id, plus the name label under it when the zoom is at least kCellSize and the name is not empty. I pad each extent by a few pixels for pens and antialiasing. Objects that objectShown rejects give an empty rect. Rings span from the group's first point to its last, taken through ringPoint, with count clamped to at least 1 so that a zero count does not index -1. The extent grows by the ring sprite's offsets when there is one, and the pen margin scales with zoom. The start position is a box two markers wide. Bounds are the exception: repainting the whole bounds rectangle would redraw most of the level, so I return a ring-shaped QRegion covering only the dashed frame, with 3 pixels on each side. This is also why the callbacks return regions rather than only rects.

The id font was built inline in drawObjects. The extents need exactly the same font to measure with, so I pull it out into objectFont() and have drawObjects use that too. This keeps the measured sizes and the drawn text from drifting apart.

Elsewhere, the header gets the new declarations and the PlacementLayer member. Whoever mutates placements, which is probably the map area or its tools, must call placementsChanged after each edit, drag step, undo, redo and dock change. That wiring still needs checking.

A test should drive each kind of change: a drag and its end, undo and redo, delete, a Properties field, and drags of a ring group, the start and a boundary. After each one, the window's backing store should equal a full repaint of the canvas. A paint-event recorder should also show that a drag step repaints only a small part of the canvas's pixels, not all of them.